The drop-in animation for newly added fish uses the same timing and start height in several places: the fish control and the follower logic. The school-leader rule is also copied into the fish control and the way swimmer. Each place keeps its own copy, so the copies can drift apart. Fish arrival and schooling should behave the same everywhere, with one definition to tune.

Right now FishControl.cpp and FishSlave.cpp each define DROP_TIME as 0.75f and DROP_TOP as 640.0f in an anonymous namespace. FishControl and WaySwimmerControl each carry an identical MayLeadSchool helper. It returns true when the parent control is gone or is a ZOrderControl. The values match today, but nothing keeps them in step. Someone could retune one drop and the fish and its followers would arrive differently. They could also tighten the leader rule in one place only.

I'll move the two constants and MayLeadSchool into one shared header that all three sources include, and delete the local copies. Keeping the values identical means behaviour stays the same. A shared header fits better than making one control expose the helper, because the way swimmer and the slave shouldn't depend on FishControl's internals. The new header probably needs the ZOrderControl include for the dynamic_cast. Once the local copies are gone, I'll check that no file still defines these names, which would clash or shadow. A test should confirm that MayLeadSchool is true for a null or dead parent and for a ZOrderControl parent, and false for any other control.